The WebM and MP4 mux benchmarks each copy the same packet list into a separate form for the libav side, and each hand-write the same push-and-poll loop for vorla. I want both sides of a benchmark to take one shared packet description, built once. That way the two muxers are fed identical input and the setup is not duplicated per format.

Right now libav_mux_all takes a vector of LibavPacket, a struct declared in its own header with stream, pts, dts, duration, keyframe, data and size. Each benchmark rebuilds that vector from packets() on every mux_libav call. Each mux_vorla also builds vorla_packet structs inline, pushes them, polls, flushes and closes. The two paths describe the same packets in two ways, which invites drift. The WebM benchmark, for example, adds one to the track id on the vorla side but not the libav side.

I'll move the packet description into a MuxPacket in support/mux_drive.h, which the libav header now includes. LibavPacket goes away, and libav_mux_all takes MuxPacket in its declaration and definition. The loop body still reads p.data, p.size and p.pts, so MuxPacket has to keep those field names and the same order for the aggregate initializers in the benchmarks. Each benchmark then builds a static list once and passes it to both libav_mux_all and a shared vorla_mux_all. vorla_mux_all takes a track-id offset: 1 for WebM, 0 for MP4. Both benchmarks should still report the same byte totals as before.